The updater window gets three things wrong. A successful boot-code upgrade never shows "Done.", so it is treated as a failure. It leaves a line trace in the working directory and names it in the status, and the panel still shows the old boot version. When the chosen port is missing, the closed box shows it in grey, and the open list then draws free ports in grey as well. After a rescan, or at start-up, the selection can sit on a missing port. A successful run should leave no trace, and the panel should show the new boot version. Free ports should look free, and the selection should land on the first present port.

Today the start handler decides whether to keep a line trace by comparing the status text with "Done.". Combined and selected updates end that way, but a boot download never does. So a boot upgrade that went through still calls SaveTraceAfterFailure, leaves a Corvel_trace_ file in the working directory and adds "(Line trace: …" to the status. The boot version on the panel also keeps the value that was read before the run, even though the radio now reports a newer one.

The cleaner signal is the run's own outcome rather than the status wording. The run object will record whether the last update went through, and the handler will ask LastRunSucceeded instead of matching text. It will also record the boot version the radio reported after writing boot code, as an optional major/minor pair passed in through NoteRadioBootVersion. After releasing the port, the window shows that version using the same "Not Applicable"-for-0.0 rule as ShowVersionRecord, which I'll move out into a shared helper. The label is only refreshed when it already holds a reading. A panel that was never filled should not suddenly show a boot version alone.

The grey items come from the port list delegate. It takes Base, Text, Highlight and HighlightedText from option.palette. The popup list inherits that palette from the closed combo box, and when the box shows a grey selection it shows it in grey. So every non-grey item in the open list drew grey too. I could try resetting the view's palette whenever the selection changes, but that is fragile and has to be kept in step with the box. Taking the normal colours from QApplication::palette() in the delegate fixes the list's drawing in one place. Items that are really missing still get the fixed 128,128,128 text.

The selection logic belongs to the port handling, probably ScanComPorts and UpdateComPorts. At the first scan it should pick the first present port, not index 0. A rescan should keep the chosen item while its port is still there, and move to the first present one once it is gone. The existing window test that rescans after COM4 appears therefore expects index 3, not 0. The port-scan tests pin the same rule without a window, including a port that disappears between scans.

For the window tests, I want pixel-level checks on the open list, since the bug is purely in how items look. A helper opens the popup, scrolls to a row, grabs that row from the viewport and classifies it. Grey means the darkest pixel is exactly 128,128,128. Normal means some pixel has the application Text colour. Highlighted means both Highlight and HighlightedText appear. With COM3 and COM5 free at start, COM3 should be selected and highlighted, COM5 normal and COM1 grey. Then COM5 is chosen, removed, and Start is pressed with an access code answered. The test expects one message box and the selection still on COM5. It then checks that free COM3 still draws normally and not grey, which is exactly the inherited-palette case.

For the boot path, a simulated radio at boot 6.5 that becomes 6.7 runs a boot release after version info is retrieved. The test expects one access dialog, no message boxes, a successful run, no trace files, no "Line trace" in the status, and a label of 6.7. Then a mute radio makes the next run fail. That run should leave exactly one trace, name it in the status, and leave the label at 6.7, because a failed run reports no new boot version.